Several UI service files, including message boxes, file dialogs, the shell and connectivity, each hand-roll the same injectable-default pattern. Each has a static real implementation, a static override pointer, a getter that falls back to the real one, a setter, and a test double that clears itself on destruction. Consolidate this repeated boilerplate into one shared mechanism so the services behave identically and new services don't copy it again.

Today this file keeps two function-local statics in its anonymous namespace. `qtBoxes()` holds a lazily constructed `QtMessageBoxes`, and `current()` holds a `MessageBoxes*` override. `messageBoxes()` returns the override if set, otherwise the Qt one. `setMessageBoxes` writes the pointer, and `~RecordingMessageBoxes` resets it only if it still points at itself. The shell, connectivity and file-dialog files contain the same shape almost line for line. I'd rather have one class template, `Seam<Interface, Default>`, in a shared header, than a macro or a base class with virtual hooks. The template gives each service its own statics through its own instantiation. It keeps the default lazily constructed. It also states the "release only if I'm still current" rule once.

The edge case to preserve is release. The recording double must clear the override only when it is still the installed one, so a nested or later override isn't wiped. `set(nullptr)` must still fall back to the default. A test should cover three things. First, a recorder installs itself. Second, destroying an outer recorder after an inner one replaced it leaves the inner one in place. Third, after all recorders are gone, `messageBoxes()` returns the Qt implementation. The other three services switch over the same way.